The playlist box only tells the main window about mouse presses. Everything else a user does in the list never reaches the main window: pointer movement, keys going down and up, typed characters. So shortcuts like Delete, Enter or Esc on the list and hover feedback cannot work as they do in a classic list box. Type-ahead search also has no control over how long a pause between keystrokes restarts the search. A right click should leave the selection alone. The playlist should also offer whole-selection reads and updates so that long lists stay fast.

Right now TPlayListBox is a thin QListView subclass. It overrides only mousePressEvent and emits MousePressed after the view's own handling. Per-line selection goes through Selected, SetSelected and SelCount. Keys go entirely to QListView's defaults, so the main window never sees Delete, Enter or letters. Any operation over a long selection has to query or toggle line by line, which probably means one selection change per line.

I want the list to report what happens and still keep its built-in behaviour. I'll add the signals MouseMoved, KeyDown, KeyUp and KeyChar. The handlers in the main window can stay signal-based; the main window's constructor gets an InitPlayListEvents step to connect them. Installing an event filter in the main window would also work, but it would spread the list's rules elsewhere. The list itself needs to consume Delete, and KeyChar must fire before the type-ahead sees the character, so the overrides belong in the list. KeyUp should skip auto-repeat. The handlers expect the old virtual-key numbers: 13 Enter, 27 Esc, 46 Delete, capital letters and digits. A static VirtualKeyOf maps a QKeyEvent to those numbers and returns 0 when there is no match. Right presses must not change the selection, so the press handling and probably viewportEvent need to stop QListView from selecting on a right button.

For type-ahead I'll override keyboardSearch and keep my own prefix. A character arriving within TypeAheadDelayMs (100) of the previous one extends the prefix; after a longer pause, or on the first character (typedBefore_), the prefix starts over. The clock is injectable through SetTypeAheadClock, with QElapsedTimer as the default, so tests don't depend on sleeps. I expect the matching to use the model's new case-insensitive UTF-8 comparison, but that still needs a look.

For bulk selection I'll add SelectedFlags, SetSelectedFlags, SelectOnly and DeselectAll. Each works in a single selection change. They pair with the model's RemoveLines, which takes the same per-line char flags.

Tests should check several things:
- The prefix grows at exactly 100 ms and resets after it.
- Delete emits KeyDown and is swallowed.
- Auto-repeat releases emit no KeyUp.
- A right press leaves the selection unchanged.
- SelectedFlags and SetSelectedFlags round-trip.
- VirtualKeyOf returns 13 for Enter and 0 for an unmapped key.